The editor's text entry on X11 does not type what the user's keyboard layout produces. It reads one keyboard map when the window opens and looks at no more than a key's plain and shifted symbols. So AltGr characters, Caps Lock, a second layout group and dead keys or compose sequences all come out wrong or not at all. A layout changed while the editor is open (with setxkbmap, for example) is also missed. Users with German, French and similar layouts need the entry to type exactly what their keyboard gives, and to follow layout changes as they happen.

Today the connection record reads the core keyboard mapping once, in ReadKeyboardMap, which is called from CreateWindow. It asks xcb_get_keyboard_mapping for every keycode from the setup's min_keycode to max_keycode and stores the flat keysym array together with keysymsPerKeycode. KeysymOf then gives the first keysym of a key, or the second one when shifted is asked for and the key has one. As a special case it capitalises an ASCII lowercase letter that has only one symbol. Nothing else of the keyboard's state is involved.

That is where the problems come from. The core mapping is a flattened view of XKB, and KeysymOf never looks beyond the first two entries. AltGr's third level can't be reached, nor can a second layout group. Caps Lock is only imitated for a to z, so an umlaut or an accented letter never changes case. Dead keys such as the French circumflex produce their own keysym and never combine with the next key. The map is also never re-read. When the user switches layouts, the server sends events that nothing here listens to, so the editor keeps typing in the old layout.

I could extend the core-mapping lookup by hand: pick the group, work out levels from the modifier mask, handle Lock. But that means reimplementing XKB's key types and level rules, and it still leaves compose. The layer is pure xcb, so Xlib's XLookupString or XIM would bring in a second client library and an input-method protocol just for this. libxkbcommon with its x11 helpers is the natural fit. It reads the server's keymap and state over the existing xcb connection, applies modifiers, locks and the group exactly as the server does, and its compose module handles dead keys and sequences from the locale's table. So I am replacing the keysym vector and KeysymOf with an x11layer::X11Keyboard member of the connection. It owns the xkb context, keymap, state, compose table and compose state, and it is non-copyable because it frees them. I forward-declare the xkb structs so the shared header does not pull libxkbcommon into every file of the layer.

The interface follows what callers need. Open(c) reads the core keyboard's keymap and state and selects the XKB events that change them. It returns false where the server has no XKB, and Symbol then gives 0 rather than something wrong. TakeEvent lets the event loop hand over any event; the keyboard uses it when it matches the XKB event base. A new keymap means reading it again and rebuilding the state, and a state notify updates modifiers and group. Symbol gives the fully resolved keysym for typing. SymbolAtLevel gives what the keycap names in the active group, which is what shortcut matching probably wants instead of the old shifted flag. Type runs a keysym through compose: it returns nothing while a sequence is pending or after one that leads nowhere, the composed text once the sequence completes, and otherwise the keysym's own UTF-8. ResetCompose drops a half-typed sequence. I need to call it when the entry closes or loses focus, so a dead key does not leak into the next entry.

Beyond this header, the other places need work too. CreateWindow calls keyboard.Open instead of ReadKeyboardMap. The event dispatch has to offer events to TakeEvent, and every KeysymOf caller has to move to Symbol, SymbolAtLevel or Type. The .cpp that includes xcb/xkb.h has to deal with that header naming fields "explicit". The build also needs xkbcommon, xkbcommon-x11 and xcb-xkb, and that still needs checking.

The tests should set real layouts with setxkbmap on the test display and send evdev pc105 keycodes through xdotool. That way they pin down several things: AltGr's level in German, Caps Lock, the French top row both with and without shift, and a dead key composing with the key that follows it. Because the layout is switched while the window is already open, they also check that the editor follows XKB events rather than a map read once at start.